The mailbox and `Address` offer two ways for a request to wait when the mailbox is full. `ask` lines the request up behind the others and lets it move in by itself. `send` and `send_until` instead park the caller's coroutine until room frees up, then hand back a reply receiver. Keeping both means the mailbox tracks two kinds of waiter, each with its own completion, cancellation and close handling. I want one way to wait for room: the request waits in line and the asker waits only for the reply. `send` and `send_until` should go, and the tests should be rewritten to use `ask`.

Today a full mailbox has two kinds of entry in `room_waiters_`. An entry from `push_request_or_wait` holds only the envelope; its sender already waits on the reply channel. An entry from `async_push_request` also carries a `Waiter` for a parked sender. That second kind pulls in a lot. `RoomWaiter` has an optional handler. `promote_room_waiter` returns that handler so `pop` can unlock and complete it. `close` completes handlers with `bad_descriptor` and refuses the rest. `cancel_room_wait` unlocks before completing with `operation_aborted`. `async_push_request` wires up a cancellation slot through a weak pointer. `try_push_request` and `new_room_wait_id` exist only for that path, and on the `Address` side so do `try_push`, `Pushed`, `wait_for_room` with its timer, and `send`/`send_until`.

The `ask` path already does what a caller needs. The request takes its turn in line without waking anyone, and the asker waits once, for the reply. So rather than folding the two waiter kinds into some shared abstraction, I drop the parked-sender kind. With it gone, `RoomWaiter` shrinks to an id and an envelope. `promote_room_waiter` becomes a void step run under the lock. `pop` no longer has to unlock early to complete anything. `close` just calls `refuse()` on every waiting envelope.

`cancel_room_wait` needs care. Dropping a waiting request means destroying its envelope, and with it the reply sender, and that can reach the receiving side. I want that to happen after the mutex is released. So I move the envelope into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases the mutex first and the envelope is destroyed after. I'll keep that declaration order on purpose. Promotion, by contrast, only moves an envelope between queues, so it can stay under the lock.

Edge cases to check: a request still waiting when the mailbox closes must be refused, not silently lost. A cancel for an id that already moved into the queue must do nothing; the loop over `room_waiters_` simply finds nothing. Promotion must not happen once the mailbox is closed, which the `closed_` check in `promote_room_waiter` keeps. The deadline that `send_until` offered goes away with it. Any caller that relied on a bounded wait for room will need a look, since I'm not sure every user is in the tests.

Some includes become unused and should go: `associated_cancellation_slot` and `error` here, `as_tuple` and `post` in the address header. `waiter.hpp` stays, because parking the loop still uses it. I should also search the project for other callers of `send`, `send_until`, `try_push_request` and `async_push_request`.

The tests used `send` to get a receiver without waiting for the reply, for example when filling the mailbox behind a stuck handler. I'll replace that with a small helper. It starts `ask` on a strand of its own, then posts on that strand, so that by the time the helper returns the ask's first step has run and the request is queued or lined up. The outcome arrives on a oneshot channel, and a companion helper turns a missing result into `ReplyDropped`. The tests should still pin down that requests and one-way messages are handled in arrival order, that waiting requests move in as room frees, that close refuses the ones still waiting, and that a cancelled wait drops its request.